In a dialog, pressing the arrow keys on a radio button that sits inside a panel does not reliably move among that panel's radio buttons. The selection can wander outside the panel, or fail to follow the order in which the buttons were designed. Keyboard users need the arrow keys to cycle through one panel's radio buttons in design order, wrapping at the ends. The newly reached button should be selected just as if it had been clicked.

Today `Run` passes each message to `IsDialogMessageW` before translating and dispatching it. Arrow keys therefore get the dialog manager's own radio-group walk. That walk does not keep to a group that sits inside a panel, so it does not give one panel's buttons a clean cycle in the order of `controls_`. Adjusting group styles would still leave the order and the boundary up to the dialog manager. Instead, I intercept `WM_KEYDOWN` before `IsDialogMessageW`. I then do the walk myself from our own design data. I map right and down to the next button, and left and up to the previous one. Any other key, or focus that is not on a radio button, returns false and falls through to the existing handling. Tab navigation is not affected.

The group is every `RadioButton` in `controls_` whose `design->parent` matches that of the focused one. Since the focused button always belongs to it, `std::find` always succeeds. I compute the index modulo the group size, so stepping wraps at both ends. A lone button simply stays where it is. I move focus, then send `BM_CLICK`, so that `BN_CLICKED` follows and the rest of the code sees a normal choice. The new method also has to be declared in the class. A test should pin four things: wrapping in both directions, staying inside the panel, following design order, and the click notification arriving.